When several pool threads go idle together, every one of them spins before sleeping. Those spinning threads compete for CPU with the threads still running work, so busy periods get slower as idle threads pile up. We want idle waiting to cost almost nothing while still picking up new work quickly.

Right now each worker that finds queue_ empty bumps idle_, drops the lock, and spins up to kSpinsBeforeSleep iterations while queued_ stays zero, yielding every 64th iteration. Then it relocks and waits on ready_ with kIdleTimeout. With N idle threads that means N busy loops, all taking processor time from workers doing real jobs. One spinner is enough to catch work that arrives soon, so I'll gate the spin on an atomic flag with compare_exchange_strong. Whoever wins it spins and clears the flag afterwards. The losers skip the spin and go straight to the condition-variable wait, keeping the lock until the wait releases it. I considered shortening the spin or yielding more often, but the cost would still scale with the thread count.

After spinning, the winner relocks and checks queue_ again before waiting, so work it saw through queued_ is not lost. I need to check that the enqueue path still notifies ready_ even when idle threads are sleeping, because non-spinners depend on that. A test should start many idle threads and confirm that at most one is spinning at any moment, that work posted during the spin gets picked up, and that threads without work still time out and exit.